The simulated instrument answers every query immediately. A real instrument takes time before its reply starts, which matters for clients with timeouts. We want each reply to be able to carry such a delay, so responses can be held back realistically.

CommandResult::Text, Block and Raw each fill a Reply by aggregate initialization, listing every field positionally: the kind, the data, the digit count, the trailing-line-feed flag, the image extension, an empty member and a false flag. The response side is gaining a delayMs on ResponseMessage, described as the longest of its replies' Reply::delayMs, so Reply itself needs a per-reply delay in milliseconds. That presumably goes last in the struct. I add an explicit trailing 0 to each of these three initializers, because they already spell out every field and an explicit zero keeps them complete and consistent. The default for ordinary text, block and raw replies stays no delay. Setting a real delay probably needs a separate path that I still have to look at.

Everything else that builds a Reply or merges replies into a ResponseMessage needs checking, because the message has to take the maximum delay and not the sum. A test should confirm that the default delay is 0 and that a message combining several replies reports the largest delay.